The listing of selected beams (the "%s_fg0.txt" file) is written as soon as BEAM_SEARCH is read. If a later part of the calculation condition is then refused, a listing is left behind for a job that never ran. The listing should appear only after the whole condition reads cleanly.

Today fget_sd_beam_block reads BEAM_SEARCH{...} and then calls reflex_dump_csd straight away. In the dispersion-surface, Bloch and thickness-fringe readers, more reading follows that block: OUTPUT_REFLEX, thickness and branch data, and the closing chk_data. Any of these can refuse the input after the file already exists. I am splitting the dump out into write_beam_listing, which input_sim_data also calls. Each reader here then calls it as its last step, after the closing chk_data. Adding a cleanup that deletes the file on refusal would be clumsier and easy to miss on some path.

Each of the three readers needs a lattice_metric lm in scope. They probably already have one for fget_sd_beam_block, but I should check. In input_bloch_data the call comes after num_thickness is set to 0, which the dump does not seem to read. A test should feed a condition that is refused after BEAM_SEARCH and confirm that no _fg0 listing appears. It should also confirm that a valid input still produces the same listing.